A playlist row grows taller when the file's name contains a line break. File names can legally hold newlines, carriage returns and Unicode line or paragraph separators. One such name makes its row several lines high and breaks the even look of the list. Every row should stay one line high. The break should still be visible in the shown text as a return symbol, and the playlist entry must keep its real path unchanged.

PlaylistModel::data returns rowText for the display role unchanged. A path like "/m/two\nlines.mp3" reaches the view with its newline, and the delegate measures it as several lines, so the row's size hint grows. I will leave the stored entry alone, because the path must still open the file. The display text gets one pass that turns each break into U+23CE. The pass covers \n, \r, \v, \f, NEL (0x85), LineSeparator and ParagraphSeparator. It first folds "\r\n" into a single "\n" so a Windows-style pair shows as one symbol, not two. Doing this in data() rather than in rowText keeps anything else that uses rowText on the raw text. I still need to check what else uses rowText. Since data() runs every column through the pass, all columns get it, not only File.

The test adds names with a plain "\n", a mixed "\r\n" and lone "\r", and a LineSeparator, next to a plain name. It checks that each shown File cell has exactly one U+23CE per break, with "\r\n" counting as one. It checks that playlist.at(2).path still equals the original name. Last, it sets the model on a QTreeView and checks that sizeHintForRow for each of those rows equals the plain row's, which is the symptom users actually see.